The graph code reaches into a delegate object, both on tile threads and during tap hit-testing, to fetch data and to ask for series keys, colours and line types. This ties drawing to a live controller and needs a mutex for the store path. Series styling and data fetching should instead be passed in as plain values, so that tiles and nearest-point lookup no longer call back into the controller.

Today findNearestPoint loops over coordinates.source().yKeys(), so hit-testing a tap still asks the GraphDelegate for its series. The tile renderer does the same for colours, line types and widths. It also fetches data through source().dataFromX, which is why the controller guards storePath_ with a mutex and needs a destructor that stops the tile threads. The renderer now takes a fetch callable, and the coordinates carry a style whose series list holds each key, colour, bar flag and line width. I want findNearestPoint to match that. It should walk coordinates.style().series and use series.key, and it should drop the GraphDelegate include.

That keeps the series order the same as the renderer's, so a tap picks from exactly the lines that are drawn. If the style has no series, the lookup simply finds nothing. The tap test should now listen through taps.listen(view). It should still check that the nearest point within the radius wins, and that one outside the radius does not. The GraphCoordinates header probably needs a look, to be sure that style() is exposed there.